The low-level log-writing code depends on the error reporter today. It formats its entries through the reporter's formatting helper. When it cannot lock a log, it reports message 267 itself, and a "quiet" flag on every append decides whether that happens. This ties the file layer to the reporter, which makes it hard to reuse or test on its own. It also leaves the choice of what gets reported to whoever passes the flag. I want the file and log layer to only do the file work and tell the caller what went wrong. The reporter should decide what to report. The monitor log, IPC log and administrator mail must behave as before.

Right now `appendLogEntry` takes a `quiet` flag and passes it down to `lockFileRegion` and `unlockFileRegion`, and those raise message 267 themselves. The log code also includes the reporter's header just to call `CErrorReporter::formatText` for the error-log entry. `writeMonitorLogLine` and `writeIpcLogLine` live in the log layer and write through that same path. So the file layer both writes the log and reports on it, and the reporter in turn calls into the log layer. The cause is that dependency running in both directions.

I'll split it along its seam. The printf-style formatting that `CErrorReporter::formatV` does now belongs in the text utilities as a plain function. `formatV` then just forwards to it, and the log code can format without knowing the reporter exists. The append gives up the `quiet` flag and takes an optional out-parameter for the lock fault, taken from `fileLockRegion` and `fileUnlockRegion`. The entry is still written whether or not the lock was had. When the lock succeeds, the unlock result replaces the empty fault, so a failure to give the lock back is also carried out.

I could keep the flag and swap the report for a callback, but an out-value is simpler. It also leaves "nothing is reported" as the plain default. The reporter then owns the channels that do report. The monitor-log and IPC-log writers move into it and report a lock fault as 267, with the fault's path and reason, under the file layer's module name and a fixed position. The log layer keeps only the line formatting. Administrator mail gets the same treatment: the reporter calls the mail sender with a fault record and reports what comes back. Message 322 carries the file name and other numbers carry only the line. The mail sender itself probably still needs a look, to be sure it no longer reports on its own.

Several edge cases matter. The deferred-message file was appended with `quiet` set to true, so it never reported a lock failure. The reporter's own deferred write should call the append without a fault pointer, so it stays silent and cannot recurse into reporting. The 267 raised for the monitor or IPC log goes to the error log and the page, never back into the log that failed. Errno must still reflect the open or write result after the fault is moved out. I'll keep saving and restoring it around the close. The position I choose for 267 should match what callers and the catalogue expect. The file layer's other positions are in its reports file, and those should be checked for clashes.

Every other caller of the old append has to move to the new signature. Each one has to decide whether it reports the lock. Any code that included the log header for the two writers now has to get them from the reporter's header. Tests should check four things. A forced lock failure on the monitor log still writes the line and produces one 267 carrying the path and reason. The deferred file produces no report. Error-log entries are formatted byte-for-byte as before. A mail failure 322 carries its file name.